While a page-read run is underway, the window is supposed to show each page's result as the run goes. Today every finished page forces its field to repaint and relayout right away. Against a fast reader this is wasted work. Against a slow reader it still gives no sign of life during the long waits between answers. What I want is for the window to show the run's progress only when it is actually waiting on the reader, and to stay cheap when answers arrive quickly.

Right now CommandExchange hands the whole AnswerWait to receiveThread.AwaitLine and blocks for it. All the visible feedback comes from the page-run hooks. On every finished page they set the field's text, move the focus, and call SetBackgroundColor with the repaint flag, so each page repaints immediately whether or not anyone could see it. My plan is to leave the exchange's timeout alone and wrap the wait. If the answer arrives within a display frame (16 ms), nothing is painted. If it doesn't, the exchange calls the context's showProgress callback once, then waits out whatever remains of the original deadline. The remaining time is computed from steady_clock and clamped at zero, so the total wait stays the same. When showProgress is empty, or the wait is a frame or less, the code takes the old single-wait path.

Because the flush now happens inside the wait, the hooks only have to update members and colours. SetPageFieldColour stops forcing a repaint and just calls update() on the widget. ReadSelectedPages installs a showProgress that runs UpdateData(false), focuses the page it read last, and then chains to any callback already set. When the run ends it restores the previous callback and focuses the last page. Tests should check three things: an answer arriving inside a frame never triggers showProgress; a slow answer triggers it exactly once and still honours the full timeout; and an empty callback behaves exactly as the code does today.